Today the serial layer pulls part of its configuration straight from environment variables, such as VEXAL_TRACE for the frame trace. That scatters environment reads through low-level code and forces tests to mutate the process environment with putenv. The environment should be read once, where the program starts. The link should receive one set of settings: named and environment devices, read window and trace file.

The link's state in LinkState now keeps a map of COM names to devices named on the command line. Its FrameTrace opens when VEXAL_TRACE names a file. Elsewhere, VEXAL_EVENTS is read by events_target. So the environment is consulted deep in the stack, and the trace tests need a TraceVariable helper that putenvs a static buffer. I will replace named_devices with a LinkSettings member from serial/settings.h. It holds named_devices, environment_devices, full_window and trace_path. The front-end fills it once, through settings_from_environment and start_program, and hands it over with set_link_settings after fresh_run.

I am keeping the settings in the link state rather than passing them down through each call. That fits the existing pattern for the opener: the state belongs to the loader's thread and needs no lock. named_port_device keeps its contract of returning an empty string for an unknown name. A sibling, environment_port_device, does the same lookup. The trace setup probably still reads the variable and must switch to settings.trace_path. Tests should pass tracing() settings into run_loader and show that the trace file appears without touching the environment.